The test comments and test names point at issue-tracker items ("Issue 32, 3", "Issue32Case3…"). Those references mean nothing to someone who only has the code, and they go stale once the tracker moves on. The tests should explain themselves by what they check, for example a capacity that falls with length past the table.

Right now the axial test that sweeps l0 from 15 to 26 m on the 400 x 300 button is named Issue32Case3CapacityFallsWithLength. Its comment also opens with "Issue 32, 3:". The hand check underneath (GB50010-2010 6.2.15, phi past l0/b 50, Nu falling from 409.42 kN) already states what the test covers, so the issue number adds nothing. A reader would have to look it up somewhere outside the code. I rename the test to CapacityFallsWithLengthPastTheTable. I drop the prefix from the comment and keep the button 1027 description and the worked numbers as they are. Only the name and the comment change; the expected strings and the case data stay the same.

This naming appears to be part of a sweep over the other test files. Issue 30 section labels and the "issue case 4" inline comment get the same treatment there. I should grep for any remaining "Issue" references in test names, and for any filters or scripts that select tests by the old names, and update them. No new assertions are needed, since the existing cases still pin the behaviour.